The shell's main loop and start-up code reach directly into the plot layer. They include plot window, mouse, block window, comments and databar headers, and call plot functions by name for mouse clicks, pointer tracking, window activation, moves, resizes and keys. The store and dispatch hooks that concern the plot are also filled in from shell start-up. This makes the layers hard to separate and hard to test. The shell should drive the plot only through hooks that the plot installs itself. Paging, zooming and the whole-file view must keep working when driven through the real event loop.

Right now the plot's command registration is small. It registers Redraw and ChannelChange and resets every channel's scale mode to the tidy axis. It chains a channel-popup rebuild onto whatever hook was already present, and it sets two file-data hooks. Everything else that ties the plot to the running program lives in the shell. The main loop sets the platform mouse handler to PlotMouseHandler, calls TrackPointerOverPlot when idle, and uses PlotWindowId and SlotOfPlotWindow. ActivateFileSlot also writes ScreenWidth from the front plot window's content size. Shell start-up installs the store's channelChanged hook, which invalidates the plot LOD, and dispatch's selectPlotWindow. The dependency points the wrong way: the shell knows the plot's internals.

I want the plot file to register everything the plot contributes. The main loop will get a hook table with slots for mouse, pointer tracking, control clicks, file activation, other-window activation, plot window moved and resized, and plot keys. The shell calls each slot only when it is set. The plot file fills the slots from a private installMainLoopHooks, and a Registrar list passed into StartUp and RunCorvimet decides what gets wired in. The shell's own work on activation then shrinks to using kPlotWindowBase + slot. The geometry work, which probably includes the ScreenWidth update, moves into FrontFileChanged through PlotGeometryFromWindow. FrontFileChanged also opens the block window, draws the block when the block state is 2, and draws the comments. FollowPlotWindow moves the block window to stay with a moved plot window. It uses the collapsed instructions rect when the block window is not fully open.

I could have kept the shell including the plot headers and just tidied the calls, but that leaves the layering as it is. Hooks cost a little indirection and buy a shell that can run with no plot at all. The same reasoning moves the channelChanged and selectPlotWindow hooks out of shell start-up and into plot registration. The preferences redraw, notes showCase, toolbar background repaint and the output databar tab hook move there too. For rebuildChannelPopup I stop chaining onto the previous hook and set it to call RebuildChannelMenu, then MakeChannelSelectionsPopUp. Shell start-up still sets that hook to plain RebuildChannelMenu, so plot registration has to run after InstallShellHooks or its setting is lost. I need to check that order in StartUp.

PageSliderMoved currently repeats the segment logic itself. It drops the zoom, resets LastHorizPosition, keeps the old segment if the slider value falls outside 1..segments, returns early in the whole-file view, and otherwise rescales and redraws. I want one path for paging, so it should hand the slider value to ShowSegment. The value is clamped to 0..32767 so the narrowing cast cannot wrap. I still need to confirm that ShowSegment keeps the old segment for an out-of-range value (0 now reaches it) and still skips the redraw in the whole-file view. Zoom in, zoom out, whole-file toggle and histogram toggle become registered commands, and the selection and block window commands register from here as well.

A few edge cases. Hooks that are not installed must be no-ops, which the shell's call helper provides. The move hook acts only for the slot that is TheFileInUse, and the resize hook resizes the main window only for that slot when it is in front. A resize of a background window, or one not in front, just redraws that slot's summary. FrontFileChanged checks that the slot is valid, holds a file and has a window, because activation can come in for a slot that is closing.

Tests should drive the real loop with the registrars passed in. A long recording of 100000 cases should open in the whole-file view showing cases 1 to 100000. Return should leave that view on segment 1 with the page slider present. Sliding to a segment should show that segment's range, and zooming should follow. Setup needs to reset topic and Nresults, and teardown should close the output destination, so tests in one binary do not leak state into each other.